A busy folder is re-listed often, usually with exactly the same rows in the same order and only some fields changed, such as a folder size that has just been measured. Even then the table model rebuilds its id lookup and hashes every row's id several times. After such a refresh the table also re-applies the selection as if rows might have moved. Same-row refreshes should be cheap and announce only the cells that changed. The table needs to learn when every row kept its id and place, so it can leave the selection exactly as it is.

Today `setItems` always builds a `QHash<ID, int>` from the new items. When the listing is the same and the ids are unique, it then runs four steps, and the first three each hash every shown row's id again. `removeVanished` calls `positions.contains` per row, and calls it twice for the lowest row of each run of vanished rows and for the surviving row just above each run. `reorderSurvivors` calls `positions.value` per row to build its target order. `announceChanges` calls `positions.value` per row to find the fresh item. In the common refresh, where nothing moves, all of that is wasted. The caller also gets no signal that nothing moved.

I will add a fast path before any hashing. If the listing is unchanged, the counts match, and each shown row's id equals the id of the item at the same index, the rows are identical. In that case I only take the new fields and announce changes, mapping each row to itself. I also require `m_rowOfID.size()` to equal `m_rows.size()`, which means the last listing had unique ids. That keeps the existing `m_rowOfID` valid without a rebuild, because the same ids sit in the same rows. `setItems` will return a bool that is true on this path and false otherwise. The table will use it to skip `applySelection` when rows kept their places.

For the slow path I considered passing the hash through, as the code does now, and only trimming calls. Storing the looked-up place on each `Row` is simpler. The new `position` field is filled once per row, with -1 for rows no longer listed. `removeVanished` tests `position < 0` or `>= 0`. `reorderSurvivors` reads it as its target, and it takes the listed count so it can size `slotOwner`, since it no longer has the hash. `position` travels with the row when rows are moved between `m_rows` and `m_staged`. I still need to check that those moves keep it intact. Rows created by `insertArrivals` keep the default -1, but nothing reads the field after that point.

`announceChanges` must serve both paths. I will make it a template over a callable that gives the index into `items` for a shown row. The fast path passes the identity, and the slow path reads `m_rows[row].position`. This keeps one copy of the block-merging logic that emits one `dataChanged` per run of changed neighbouring rows.

Edge cases need care. An empty listing refreshed under the same name takes the fast path, which is harmless. A different listing name, or duplicate ids in the new items, still goes through `resetTo`. If the previous listing had duplicate ids, `m_rowOfID` is empty, so the fast path is refused and the full path runs. A single id that changed at one index makes the fast path fail, and the full diff runs as before.

On the table side, rows that leave the listing should also leave the selection, reported as a drop rather than as a user's choice. Tests should pin down several behaviours. A same-ids refresh with changed fields should emit `dataChanged` only for the changed rows, with no removal, insertion or layout change, and return true. A reordered, shrunk or renamed listing should still diff correctly and return false. The selection should stay put across same-row refreshes and shrink to the surviving ids otherwise, with a single write that is not reported as a user's selection.